When the settings key-value store fails to save, the warning names only the file and gives no reason, so users and maintainers cannot tell why it failed. The store should still be replaced whole and durably, but the failure log should explain the cause.

Right now FileKeyValueStore::write makes the folder and serialises m_values to indented JSON. It then calls writeFileReplacing with Durability::Durable, which returns a bool, and it calls syncFolder(m_folder) itself afterwards. On failure all we get is the path, and the errno behind it is lost. The project is moving from the FileCopy helpers to an atomic-write helper, writeFileAtomically, which throws a FileError that carries a code and a description. At the Durable level that helper probably also syncs the containing folder, so the separate syncFolder call should go. That is worth confirming in the helper before I drop it, because the feature-print store is dropping its own syncFolder in the same way.

I'll wrap the call in a try block and catch FileError. In the handler I'll log the path together with error.description(), then return without calling watch(), just as the current code returns early. On success watch() still runs. If the write fails, the old file should keep its content. The media-platform tests cover that at the helper level, along with the missing-folder case returning ENOENT, so I don't need a separate store test beyond checking that a normal write still reaches disk.